The headless stage runner measures play time with std::chrono::steady_clock directly. Now that the stage can enter real modal phases, this timing should come from the project's own clock facility, so that the runner's play-seconds figure uses the same time source as everything else instead of a separate standard-library clock.

In RunStage, every frame takes a steady_clock timestamp before scene->Run() and host.Present(). Once host.m_nPresented is above 1, it adds the elapsed time, converted to seconds, to res.dPlaySeconds. This is the only use of <chrono> in the file. With modal phases now running through RunPhase, and the presenter's RunModal delegating to it, how time passes during a frame matters more. I want the measurement to come from platform::Clock like the rest of the platform layer, not from a second, independent clock. I'll take platform::Clock().Micros() before and after, subtract the two unsigned 64-bit values, and divide by 1e6 to get seconds. The subtraction is only valid if Micros() is monotonic, which probably needs checking in the clock implementation.

The rest stays as it is: the first presented frame is still skipped, and the outcome checks are untouched. I'll swap the include of <chrono> for platform/clock.h. A test only needs to confirm that dPlaySeconds is non-negative and grows across frames. Exact values depend on the clock, so a test should not assert them.